Starting a waitlist join and resetting the waitlist are free functions that take a PlatformWaitlistStore by reference. Every caller has to pass the store explicitly, and the header comment says fields change only "through the functions below", which points away from the class. These two operations should be members of the store, so the store owns its own state changes and callers read naturally.

Today start_platform_waitlist_join(store, cx) and reset_platform_waitlist(store) are free functions declared after the class. They touch active_request_id and join_task through join() and state directly, and they read account and server. Every use, including the account observer in join_on_account_change, the primary-action click handler, app init and two test fixtures, passes the store explicitly. That is clumsy for what are really the store's own operations. I'll make both of them members, keeping their doc comments. start_platform_waitlist_join keeps only the Context parameter, and reset_platform_waitlist takes nothing. I'll update the field comment so it names the operations above and the task body below, since finish_platform_waitlist_join still changes fields from the spawned task's callback. I'm leaving it free because it runs with the store passed in by spawn_update.

Inside the member body, the local named account would shadow the account field. So I'll rename it to current_account, and the store. prefixes go away. The behaviour must stay identical. If the account has no token or isn't SignedIn, the store returns early when it is already Idle with no join_task, and otherwise resets and notifies. It returns when the state already belongs to this user, and otherwise takes an id, sets Joining and holds the spawned request. All callers switch to store.method(...). The existing waitlist store and primary-action tests should keep passing unchanged apart from the call syntax, and that is enough to pin the refactor down.